Opening a log today uses a plain stream open. If the user picks a named pipe, a character device or a folder, the reader can hang or fail with only a vague "could not be opened". A huge file is read into memory without any limit. While a large log loads, the wait window shows nothing until show records arrive, and a log made of empty records never updates it. I want such files refused up front with a reason the user can read, including what kind of file it is or its size against the limit. Large files should show reading progress in megabytes.

Right now ParseRcgFile opens an std::ifstream, seeks to the end to get a size, and tries to allocate that many bytes with nothrow new. If that works, it reads everything in one call and hands the buffer to ParseRcgMemory. If it fails, it seeks back and streams the file through ParseInput record by record. None of this asks what kind of file the name points to. A FIFO or a character device has no meaningful end, so the size path fails, the stream fallback starts reading, and it may never finish. Nothing caps the size either. The caller finds out what happened only through read.opened, and the UI then checks LooksGzipped again on the file name, which opens the file a second time.

I'd like every file access to go through the platform ReadUserFile helper with platform::kLogFileLimit. That helper stats the name first, so a pipe or device is never opened. It checks again on the descriptor it actually reads, and it reads in chunks with a progress callback. When it refuses, I clear the result to a fresh RcgReadResult, set refusal to ReadError::Message(), and return 0. That means the streaming fallback goes away for files: a file that can't be held in memory, or that isn't regular, gets refused rather than read some other way. The gzip check moves in here as well. Once the bytes are in memory, LooksGzipped(bytes.View()) fills result->gzipped, so the UI can read that flag instead of touching the file again. The fstream and new includes are dropped, and FileKind.h, Hooks.h and ReadFile.h come in.

Progress comes in two phases, both pushed to the wait window through platform::SetWaitText. During the read, the callback shows the text only when the total is above kProgressStep (16 MiB), so small files don't flash text. During parsing, ParseInput tracks a nextMark on parser.recordStart(). Each time the parser passes it, the next mark jumps to the following step boundary, so a long run of records between two calls still gives one update, not many. This is tied to bytes consumed rather than records because a log of empty records would otherwise never redraw. It only runs when memory is set, since only then is memorySize a real total.

Other pieces have to move with this. RcgReadResult needs the refusal and gzipped fields. NoCyclesText should check refusal first and use gzipped in place of the file-name gzip check. OpenLogFiles should call CheckUserFile before the new name replaces an open log and closes its windows, so a refused file costs nothing. The opened field and other callers of ParseRcgFile still need a look.

Tests should cover the cases I care about. A FIFO should be refused with "a named pipe" in the message and without blocking, and a folder with "a folder". A file just over the limit should be refused with its size. Renaming a gzip log should still give the gunzip hint through result->gzipped. Progress text should appear once per 16 MiB step while parsing, but only for reads over 16 MiB.